The chart-layout source, and several neighbouring files, do not follow the project's agreed formatting rules. Short functions spread over several lines, one wrapped expression would fit on a single line, and one statement runs past the line limit. Running the formatter over the tree leaves diffs, which clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file the drift from the formatter's style is small but real. `axisLabel` is a one-statement function spread over four lines, where the style puts short bodies on a single line. The `floorY` computation wraps after the equals sign even though the whole expression fits within the column limit. The assignment to `bar.mark` in the marks branch runs past the limit and needs breaking after the `=`. The other files have the same kinds of drift: short member functions spread over several lines, trailing comments out of alignment in the layout header, continuation lines indented to the operand rather than by a fixed step, `||` leading a wrapped line instead of ending the one before, and argument lists breaking earlier than the limit requires.

I apply the formatter's output instead of fixing things by hand. Hand edits would drift again, while matching the tool keeps the next run silent. The main risk is a token change slipping in, so I check that every edit is whitespace or line breaks only. That matters most in the `floorY` arithmetic and the `ChartRect` construction, where the pixel rounding must stay exactly as it is. No new tests are needed. The existing chart-layout and diagram tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.